The spy's window listing tells people too little about the caller's own process and about where windows live. For windows of the calling process it reports no thread, no waiting posts and no program, and for other processes it gives only an internal slot number that means nothing outside the library. Owned popups are also shown as plain top-level windows. The listing should give each window's owning thread by its system id, fill in status for the caller's own windows, and mark a top-level window that has an owner as "owned". That mark should disappear when the owner is destroyed and the window outlives it, as happens on Windows.

Today addStatus returns early when a window belongs to selfPid(). So threadSlot, postsWaiting and sinceRetrievedMs stay -1 for our own windows, and the test has to skip those checks whenever the pid is its own. For peers it stores threadSlot, which is the index into the OwnPage thread arrays. That is fine for the library but useless to anyone reading the table or the JSON "thread" field. The kind comes only from kindCode, so a top-level window with an owner cannot be told apart from an unowned one.

The thread id is only known in the process that made the window. The station has to read it from shared memory, so I will add a threadIds array to OwnPage beside windows and released. Because the page layout changes, the magic moves from "WSP3" to "WSP4". tableWindowPublished runs on the creating thread, so gettid() there is the owner's id, and I store it under the slot lock. The last slot is shared by every thread beyond the count. For that slot I record the first id and switch to -1 once a different thread shows up, and the field comment will say -1 means unknown or several. releaseThreadSlot clears the entry to 0 when a slot goes back on the free list, so a reused slot never shows a dead thread. In the public struct threadSlot becomes tid, and the table and JSON printers switch to it.

For the owned flag I will spend a spare bit in the window entry, kOwnedBit at bit 48, above the slot-plus-one field. I will not add another array. The entry is already written atomically with the handle, and a reader that checks entryHandle gets the flag from the same load. tableEntry takes an owned argument. When an owner is destroyed, a window on another thread keeps living but loses its owner, and tableWindowOwnerGone clears the bit with a CAS loop. The loop stops if the slot no longer holds that handle, so a reused slot is never touched. Whoever destroys owners will have to call this hook and pass owned at publish time; those call sites still need a look. addStatus only upgrades W32SPY_TOP_LEVEL to W32SPY_OWNED, so message-only and child kinds stay as they are.

For our own windows, addStatus can build the PeerView straight from ownPage() and peerPage() and skip peerView entirely. It still gives up if either page is missing. The hung check stays for peers only.

The existing test then drops its pid exemption. Every listed window, ours included, must report postsWaiting 0, a program other than "?", and a tid equal to the pid, since each process makes its windows on its main thread. It also gets an owned popup of own_ that must list as W32SPY_OWNED, and FindWindowA must still find it as a top-level window.

A second test makes an owned window on a std::thread and checks that the tid is that thread's gettid(). It then destroys own_ on the main thread and lists again while the other thread is still alive. The window must now be W32SPY_TOP_LEVEL. It must be listed before the thread tears it down, so the thread waits on an atomic flag.